Very large bitmaps are slow to allocate and fill. Each big picture gets freshly mapped memory, and touching it costs thousands of page faults, even when a same-sized picture was just freed. Pictures past a size threshold should use memory that faults in far fewer, larger pages. Smaller pictures should keep reusing freed memory. Resizing, copying and freeing must behave exactly as before.

Today the pixel vector uses TUnclearedAllocator, which only customizes construct so new bytes are not zeroed. The storage itself probably comes from the default operator new. For blocks past about 32 MiB, malloc maps fresh memory every time, so each picture takes a page fault per small page. I'll give the allocator its own allocate and deallocate, routed through static AllocatePixels and FreePixels on TBitmap. Blocks at or above 32 MiB are rounded up to a 2 MiB multiple, come from aligned_alloc, and get madvise with MADV_HUGEPAGE when that macro exists. Smaller blocks come from malloc, with zero bytes bumped to one. Both paths end in free, so there is a single deallocation route. A null return throws bad_alloc.

The test has to move pixels across the threshold in both directions. 4096x3000 at 24 bits is large, and 50x40 is small. It should check that a kept pixel survives each resize and that the newly exposed area reads clBlack. It also checks that Assign copies from a large block. The sanitizer build would catch any allocate/free mismatch.